When a config.txt line fails during window creation (an interval that is not a number, or a non-integer time-out), the error is reported and the window opens, but the mean window, the scroll window and the page size keep their old values rather than matching the boxes. The window still logs, so these should follow the boxes even after a failed line.

Today FormCreate calls LoadSettings, then sets the watchdog interval from TimeOutBox, and only after that resets CountdownMs and ReplyPhase and copies MeanBox, ScrollBox and SamplesPerPrintedPage into State, plus Stability.setMeanPoints. If a line throws in LoadSettings or in StrToInt on the time-out, control leaves before those assignments. The window still opens and logs, but it averages over all points, never scrolls and keeps the old page size. Boxes for lines read before the failure already hold their values, so the state disagrees with what the window shows.

The fix I want is to pull the box-following into a small lambda. I wrap steps 6 and 7 in a try, and on any exception I run the lambda and rethrow, so the single error report and the "later lines unapplied" behaviour stay as they are. The normal path calls the lambda at the end, as now. Moving the box reads ahead of LoadSettings would be wrong, because the boxes only get their file values during loading. The test should write 20, 100 and 1000 on lines 7, 8 and 16, then put "fast" on line 2 and, separately, on line 21. It should expect exactly one error and the three State values to match those numbers.